Two problems in the Qt window. Printing the readme from the print dialog reuses the on-screen viewer's document, which is sized in screen pixels for the window's scale, so the printed text comes out at the wrong size on paper. Printing should use the readme's own point sizes and wrap to the page. Separately, the window ignores the user's text-smoothing option for game text, which should default to hard-edged like period screens.

Today MainWindow's onPrintReadme handler throws away the RichText it is given and passes readme_->document() to printReadmeWithDialog. That document is laid out in screen pixels for the window's scale, so a high-resolution printer shrinks or distorts it. The PDF path already builds its own document from the text. The printer module is being changed so printReadmeWithDialog takes the RichText and shares one printReadme routine with the PDF export. So the window only has to forward `text`. I prefer this to fixing up the viewer's document, because that document is tied to display scaling and would still be wrong on paper.

The second change is in the constructor. The back buffer's canvas now has a Smoothing member that defaults to TextSmoothing::None. The window should set it from options.textSmoothing right after wiring DxDraw's output, and the headless runner does the same, so both render alike. That needs the gfx/Canvas.h include. Tests should check that canvas text is pure white by default, with shaded pixels only when Grey is set on outline faces. Small Fonts stays hard-edged either way. They should also check that printed PDF words come out at point sizes and wrap within the page.